The first-start and new-database tests in this suite need to build and behave as intended. The two first-start tests construct their main object in a way that C++ may read as a function declaration rather than an object, so those tests may not build or exercise anything. The row-count helper reads the COUNT(*) result by position, and that call may resolve to the wrong overload. Counting starter units, cases, classes, base parameters and storages in a freshly created database should be unambiguous, so these checks actually guard the starter content.

The Count helper opens a query on a given file and reads its single result with query.AsInt(0). I suspect TKVQuery has overloads of AsInt taking a field name as well as an index. If so, a literal 0 is also a null pointer constant and can match a string or pointer parameter, so the call is ambiguous or risks picking the name overload. Reading an unnamed aggregate column also depends on how the driver names COUNT(*). That still needs a check against TKVQuery itself.

I prefer giving the aggregate a stable alias and reading it by name over casting the index to some exact integer type. The name form says what is read, does not depend on which index type the overload wants, and keeps the alias visible in every SQL string the helper receives. So each caller's query gets the alias AS N, and Count reads QStringLiteral("N"). The cost is a hidden contract: every SQL passed to Count must alias its count as N. All five current callers, for T_UNIT, T_CASE, T_CLASS, T_BASE_PARAM (the one checked with > 60) and T_STORAGE, need updating together. A future caller that forgets the alias would probably fail at the field lookup rather than silently return zero, but that behaviour also needs a look.

The other problem is the most vexing parse. In firstStart and firstStartClosed, TMain m(QString()) can be read as declaring a function m that returns TMain and takes a function returning QString. Then m.Folder and m.Window would not refer to an object at all. Brace initialisation, TMain m{QString()}, forces an object built from an empty string. I would rather do that than add extra parentheses or a named temporary, because it is the usual idiom and changes nothing else. I should check that TMain has no initializer_list constructor that braces would prefer.

The DBID proposal range is being narrowed to seven digits elsewhere, but these tests pass their own DBID, 987654321, and check it in the output, so the assertions here stay as they are. After the fix, the tests should confirm that the starter tables hold exactly KVStarterUnits, KVStarterCases, KVStarterClasses and KVStarterStorages rows at DBID 0 (storages are counted without a DBID filter), and that both first-start tests build and run against a real TMain.